When an edit prepares a caption area's look on a candidate copy, the pages that copy builds are thrown away. Only its memo is taken back, so the area's next Draw walks the memo and rebuilds everything again. The area should reuse those built pages when its record still asks for exactly what they were built from. Any later change, or a cancelled edit, must still give pages identical to a fresh build.

Today the closure that PreparePages returns copies the candidate's pageMemo_ into the area. Draw then always calls BuildPages or BuildScrollPages, which walks the memo again to produce pages the candidate already published. I want to carry the candidate's published list, a shared_ptr from preview_.Pages(), back with the memo. Draw should publish it directly when nothing they depend on has changed since. The hard part is deciding "nothing changed". I plan to capture a basis from the same inputs the builds read: the PageLook (font, colour, spacing, height, inner size, strip or not), the Text, CharWidth, the EffectSettings, ViewWindow and whether the inner box is drawable. Draw compares that basis with the current record and falls back to a normal build on any mismatch. The handed pages are dropped after every Draw and in ReleasePages.

PublishPagesReleasingOld now takes a shared list, so PreviewState needs a way to publish an existing shared list without copying it. The old-page release logic depends on use_count and should still work. Since the copy goes with the closure, its memo can be moved, not copied. A test should run each kind of later change, plus a cancelled edit, for both a paged and a strip effect, and compare every page with a fresh build.